The HTTP tracker probe fails whenever the announce URL answers with a redirect, so trackers that have moved, or that bounce HTTP to HTTPS, get reported as broken even though they work. The probe should follow such redirects to http or https addresses a bounded number of times, keep sending the same announce, and report clearly when it gives up.

Today HttpProbeRun keeps a single m_url, and request() builds the target with fresh random info hash and peer id bytes every time through TrackerProbe::announceTarget. The socket setup lives in start() and is tied to that one URL, so a 3xx answer has nowhere to go. To follow a redirect, I make the hash, peer id and encoded parameters once in the constructor. Each hop then carries identical announce bytes. The current target goes into a hop value holding the URL and target, which the shared redirect helper can produce from a Location header. start() becomes connectHop(), which resets all response parsing state (stage, head, status, content length, chunk state, raw and body buffers) before each new connection. closeSocket() disconnects signals and aborts the old socket.

On a Location I strip whitespace and any fragment. An empty reference is not a redirect to follow. After kMaxRedirects (3) the probe fails with "too many redirects". A target that is not http(s) fails with "redirect to an unsupported address". Tests should pin relative and absolute Location resolution, which query carries the parameters, the count limit, and that the stub sees the same parameters on every hop.